The check report breaks when the data itself contains control characters. A reader problem, a finding or a category or test name can quote a field that holds a carriage return, a line feed or a Unicode line or paragraph separator. That text goes into the report as it stands, so one finding spreads over several lines and anything reading the report line by line gets lost. A quoted field of megabytes also swamps its sentence. Every finding and summary entry should stay on one readable line, with control characters shown visibly and long quoted data cut short.

Today `CheckReport::lines()` joins `f.file`, the severity name and `f.message` with `": "` and ends each with a single `'\n'`. Nothing checks what the file or message holds. `summary()` puts `d.category` and `d.test` straight into `"  %1 / %2: "`. In the drawing simulation, a `DataError`'s problem goes through `fromAnsi` and into the ending text unchanged. The readers quote a field of the data inside that problem, so a stray `\r`, `\n` or other control in a data file ends up in the report. The newline that is meant to separate findings stops being the only one, and the report's one-finding-per-line shape is lost.

I want one helper that makes any text fit for a single line. It should recognise what breaks a line by Unicode category: `Other_Control`, `Separator_Line` and `Separator_Paragraph`. CR and LF get their familiar `\r` and `\n`. Other controls below 0x100 become `\xNN`, and the rest become `\uNNNN`. When nothing needs escaping, it returns the text untouched, which keeps the common path cheap. Escaping at the edge, in `lines()`, acts as a guard for every finding. Where data is quoted, the sentence around it needs more: the quoted field should also be cut to 60 characters, so a long name still leaves room for the sentence. Escaping alone at `lines()` cannot do that, because by then it cannot tell data from wording.

For the reader problems, I cannot change every message the readers build, so I will parse the sentence instead. The quoted field may itself contain double quotes, so the quote runs from the first `"` to the last. Only the part between them is shortened; the text before and after is only escaped. If there are fewer than two quotes, the whole problem is just escaped. The drawing simulation then calls this on the problem before it appends the full stop. The declarations probably belong in the header next to `CheckReport`, and I still need to check where the simulation file picks them up.

Several edge cases need care. Cutting to 57 characters plus "..." must not split a surrogate pair, so if the last kept character is a high surrogate I keep one fewer. A field of megabytes should not be escaped in full just to be cut. Escaping only makes text longer, so escaping the first 240 characters (four times the limit) always leaves at least enough to cut. The cut happens after escaping, so an escape sequence near the limit may itself be cut short, which I accept. Escaping the message again in `lines()` changes nothing in a sentence already escaped, because escaped text contains no line breakers.

Tests should cover a few things. A reader field with embedded CR/LF should come out as a single report line with `\r\n` visible. A quoted field containing inner quotes should still be split at the outermost pair. An overlong field should be cut with "...". A category or test name with a newline should appear escaped and shortened in the summary. A surrogate pair straddling the cut point should not be split. Text without controls should come out unchanged.